The main window still holds everything directly: the chapter tree and its search box, the text editor boxes, the format bar combos, and the "naming a new item" flag all live on it. Tree and editor helpers like selecting a tree item, saving a chapter, or importing a folder take the whole window. That makes the window hard to reason about and prevents these pieces from being built or tested on their own. Each part should own its own controls and state. The library-command tests should reach them through the part that owns them and keep checking exactly the same behaviour.

Today the library-command tests reach straight into `MainWindow`. They use `w.树型框1` for the tree control and `w.编辑框查找树形框` for the search box. They read `w.state.namingNewItem` to see whether a label edit for a new item is pending. They pass the whole window to `SelectChapterTreeItem`, `ChapterTreeItemAt`, `SelectedChapterTreeItem`, `ImportIntoLibrary` and `SaveChapter`. The helpers at the top of the fixture (`Name`, `NewChapter`, `ExpectControlMatchesModel`, `DropOnTree`) are built the same way.

The main window is being split. A composition step builds a chapter editor, a chapter tree view and a format strip over the controls that `CreateMainWindowControls` returns. It wires them together with callbacks: the tree opens chapters in the editor, and the editor asks the tree for the selected item. Once the tree view owns its control, its search box and its naming flag, those fields no longer exist on `MainWindow`. Helpers that operate only on the tree should then take the tree part, and `SaveChapter` should take the editor part. Every test that touched those fields or called those helpers with `w` has to follow.

I could keep forwarding members on `MainWindow` so the tests don't move. That would preserve exactly the coupling the split removes, and it would let the window keep pretending to own the tree's state. Going through `*w.tree` and `*w.editor` in the tests also shows which part a behaviour belongs to. Selecting, editing labels, searching and dropping files belong to the tree; saving belongs to the editor. `w.library` stays on the window because the editor and the tree share the one model. Menu commands still go through `WM_COMMAND` to the main `hwnd`, since the window keeps routing its menus, so `Menu` is unchanged.

A few spots need care. `DropOnTree` sends `WM_DROPFILES` to the tree control, so only the handle's source changes. The drop still has to land on that control for the "joins the selected book" rule to be exercised. `ExpectControlMatchesModel` walks the control's items and compares each one against `ChapterTreeItemAt` on the tree part. Both sides must come from the same tree object, or the check is meaningless.

The nothing-selected case checks that the new-chapter menu adds nothing and leaves no pending name. That pending-name flag now lives on the tree part, so the assertion reads `w.tree->namingNewItem`. It is the same invariant: a refused creation must not leave the tree waiting for a label. The reopen test calls `SaveChapter` before `Close()`, and it now passes the editor part.

The assertions themselves stay as they are. Counts, item order, texts, paths, message-box texts and captions, and files on disk are all untouched. The tests should show that moving ownership changed no behaviour the user can see. While I'm in the file, I'll break the two single-line `for` bodies (in `ImportByFolderBrowserAndByDrop` and the thousands-of-files test) onto their own lines, matching the formatting used in neighbouring test files. The format-bar tests and the main window's own startup code, like `RestoreTreePosition`, move to the parts the same way. I'll check that nothing else in the test suite still names the old window fields.